The Qt front end converts CP1252 ("ANSI") report and printer strings to and from QString in many places, and each spot does it its own way. The preview form has a private FromAnsi helper, the page painter and text measurer each build a QString from a UTF-16 buffer by hand, and the printer setup code writes the long conversion chain inline. This duplication is easy to get subtly wrong. The same conversion is needed for titles, printer names, search text and drawn text. There should be one shared way to do it, used everywhere, with the same behaviour as today.

Right now the report preview form defines FromAnsi in an anonymous namespace as QString::fromStdU16String(Cp1252ToUtf16(ansi)). It uses FromAnsi for the window title, the search result lines and the stored page title. Search goes the other way by hand with Utf16ToCp1252(text.toStdU16String()). Meanwhile the page painter has its own file-local ToQString, the text measurer reinterprets a std::u16string as QChar data, and the graphics printer and printer configuration code call fromStdU16String inline. These are all the same two conversions written five different ways, and they also mean every file depends on the exact shape of the core text API.

I want a single header under ui with a ToQString taking a std::string_view of CP1252 bytes and a FromQString returning AnsiString. Each call site then includes it and drops its local copy. The painter's ToQString already has that name, so its callers stay the same. I'm choosing a shared ui header over widening core/text because the core layer shouldn't depend on Qt. The reverse direction lives there too, so Search can take FromQString(text) and then AnsiUpperCase. Characters outside CP1252 in the search box must behave as Utf16ToCp1252 does today; I should keep whatever replacement it uses rather than invent one.

Other files need the same treatment: the printer configuration docName, the graphics printer's printer name and doc name, the canvas StretchText, and the text measurer's TextWidth. While touching the measurer I'll move impl_ to a unique_ptr, which probably requires the header's member type to change as well. Tests should round-trip accented Portuguese text, such as the "ção" in titles, plus the CP1252-specific 0x80–0x9F range like the euro sign, through both functions. They should also check that an empty string_view gives an empty QString, and that searching for lowercase accented text still matches uppercase page text.